Saving a workbook fails when one sheet row is extremely long, such as a row holding a single inline text of tens of megabytes with no other row start near it. The streaming rewrite of a sheet gives up once it has gathered 32 MB without finding a place to cut, so the save fails even though the file is valid. While it gathers such a row, it also searches the growing buffer again from the start after every read. A row of any length should save correctly, and each byte should be searched only about once.

Today `rewriteStream` reads the unpacked sheet XML 256 KB at a time into `pending`. Once `pending` holds at least a piece (1 MB), it calls `XlsxSheetParser::lastRowStart` on the whole buffer and rewrites everything before the last row start. If there is no cut, or the only row start is at offset 0, it keeps reading. When `pending` passes `kLongestPiece` (32 MB), it returns false. That limit is the cause of the failure. The repeated full search is also quadratic in the length of a long row, because each new read searches every byte gathered so far.

I will drop the limit and let a long row be gathered whole, so there is no separate fallback path for a long row. To avoid searching the same bytes again, I will keep a `searched` position: everything before it is known to hold no row start. The next search starts 256 bytes before that position, because a row start tag may have been cut at the end of the previous read and needs to be found whole. Since nothing earlier has a row start, the last one found in that suffix is the last one in `pending`, so I add `from` back to get the cut. A result of 0 with `from` at 0 still means "no cut", as before. After a cut, `pending` begins at a row start, so `searched` goes back to 0. I need to check that `lastRowStart` accepts a `string_view` suffix. I should also confirm that 256 bytes covers any prefixed row tag.

The test should build a sheet with one row of more than 32 MB that has no row start inside it. It should check that saving succeeds and that the cells before, inside and after that row survive intact.